When a page or harness call's request partly fails to read (a lone surrogate escape, a number too large for a double, text that stops midway), the call today is dropped or refused without saying where. It should instead be answered by its id with an error naming the bad argument, so callers learn what went wrong.

Today Args::invalid formats "invalid args `key` for command `command`: reason" inline and wraps it in base::err. The page-message reader and the stdin harness now need that same wording for a value that fails to read, before any Args object exists. So I'm pulling the format out into a free invalid_args function that Args::invalid calls, which keeps the text in one place. Next to it I'm adding unreadable_refusal. It takes the request text, the read result and the command, plus the pointer of the args object (callers pass "/args").

If nothing is in read.unreadable, it returns nullopt. If the fault sits inside one argument, base::json::unreadable_member resolves it, and I report that argument's name and error through invalid_args. Otherwise I take the first unreadable entry and say "request does not read", adding the pointer when it isn't empty. Both callers must include this header. Tests should pin the argument case, a fault at the root (empty pointer), a fault outside args, and the unchanged Args::invalid text.